After the program has claimed its data folder, someone can rename that folder aside and put another tree at its name, for example a copy that looks the same. The program then keeps using the path. Its closing steps delete the socket record and the "starting" marker from whatever tree is now at that name, and its other writes land there too. The program should instead treat the folder it claimed as the only place it touches. It should write or delete nothing in a tree put in its place, and tell the user once, naming the folder, that it was lost.

Today the claim remembers its own files by full path. `RecordTheSocket` returns the path of the place file it wrote, and `SayStarting` returns the path of the starting marker. `LeaveThePlace` and `ProgramWindowShown` later call `unlink` on those strings. That is fine while the data folder stays where it was. But if the folder is renamed and something else is put at its name, the same strings point into the new tree. Releasing the claim, or showing the first window, would then remove a file of that name from a tree this run never claimed.

My fix is to hold the claimed folder itself, not its name. Right after the lock succeeds in `ClaimTheFolder`, I open the folder with `O_PATH | O_DIRECTORY` relative to the descriptor already used for locking, and keep it in a new `folder` member of `TClaim`. The place file and starting marker become two booleans, "I wrote it" and "I said it". Removal then goes through `unlinkat` on that descriptor, so it follows the real folder wherever it now lives. I could keep the strings and compare inode and device before each unlink, but that leaves a window between the check and the unlink. Removing relative to a held directory avoids the race entirely. `SayNoMoreStarting` gathers the marker removal so `LeaveThePlace` and `ProgramWindowShown` share it. `madeFolder` keeps its `rmdir` by path, since it is the socket's folder rather than a file in the claimed data folder.

The socket record and the marker are still created by path. That happens in the same call, just after the lock is taken, so the name still refers to the claimed folder at that moment. I leave those writers alone apart from making them return whether they succeeded.

The rest of the program's writes are not in this file. I hand the folder to the shared path code through `qm::KeepClaimedDataFolder(dataFolder, folder)`. That code opens its own descriptor, records the identity and can report the folder lost. On release I call `qm::ForgetClaimedDataFolder()` and close my descriptor, before the folder lock is dropped. Other writers, such as sync, window state and shutdown, probably need to go through the pinned path or the holds-check there; that wiring still needs a look in those files.

The user must be told, and the loss can be detected on any thread. So I register `TellTheDataFolderLost` as the lost handler. It queues onto the `QCoreApplication` instance with `Qt::QueuedConnection` and says nothing if there is no application. The shared code sets a lost flag with an exchange, so the handler runs once per claim. The message takes its text from `Edit211` of `LangForm` so it is in the interface language. If no `LangForm` exists yet, it builds a temporary `TLangForm`, and it appends the folder's path.

One edge case: if the `openat` of the claimed folder fails, `folder` stays -1, and `unlinkat` on -1 with a relative name fails. Nothing gets removed, which is better than removing something by name. The test should claim the folder, rename it aside and put a copy at its name, then run a synchronisation, a window save and the end of the program. It should read the substitute tree back from disk and check that no entry was made, changed or removed. It should also check that the user was warned exactly once, with the folder named, and that the synchronisation's log says why it did nothing.